Xray config validation can hang forever if xray never answers. Today only a stop ends it, so a connect can sit indefinitely on a stuck `run -test`. The validation should end on its own after a bounded time, and the connect should fail as it does when the config is refused.

Today ValidateXrayConfig launches `xray run -test -config`, then loops on WaitForExit in kValidationSliceMs slices. The only way out of a running validation is `active` dropping, which terminates the process and returns false. Xray answers quickly, so a validation that keeps running is stuck. With no stop it blocks the connect indefinitely. I want a deadline. It should be measured on an injected os::Clock rather than std::chrono, so scenario tests with simulated time can reach it. That means the signature gains a clock parameter, and every caller has to pass one: VpnService passes os_.Time(), unit tests pass machine_.os.Time(), and this Windows child-process test passes a real SteadyClock.

When the deadline passes I log that it did not finish, terminate the process, wait the kill grace, and break instead of returning. That way it falls through to the normal exit-code path and reports "validation failed (exit 1)" like a refusal. The stop path stays as it is. Here I only need to update the two calls. The scenario test should pin that the callback lands at or after the limit and that no stop was requested.